The meter password field accepts every character from 32 to 255. The serial line to the meter carries only 32 to 126, and a ")" or "]" would cut the meter's answer short. A password typed with any of these can't reach the meter intact. The field should accept only characters the line and the answer can carry, and type a space for anything else.

Today the MeterPassword key set in filterKey passes Backspace and every code from 32 to 255 through unchanged, and anything else becomes a space. That lets in accented letters such as ó (243) and codes 127 to 255, which the line does not carry. It also lets in ")" and "]", which end the meter's answer. The rule itself is wrong, so I'm fixing it in EditorRules rather than in the field. Typing now goes through TypingLimit's onEdited, which runs each entered character through filterKey, so paste and drops follow the same rule. I'm adding carriedInPassword so the "32 to 126 minus ) and ]" test lives in one place, and I'm updating the KeySet comment to match.

Edge cases: 126 (~) must still be kept, and 127 and 255 must become a space. Enter and codes above 255, such as ł, stay spaces, and Backspace stays 8. The test should replace the old expectations for 243 and 255 with space, and add checks for ")", "]" and "~".